When the design step is on, the pair tests give each worker a dense covariance block per unit, and the block grows with the square of the unit's images. Today nothing checks this size before the work starts, so one very large unit can exhaust memory instead of being refused cleanly. The call should refuse such inputs up front with the same kind of clear size error the other checks give.

In stats_pair_tests the code already bounds the per-unit tables. It takes workers times per_unit times n_units, saturating, and passes that to check_allocation. The design step adds a second cost that this product does not capture. Each worker holds an r by r block for a unit of r images, so memory tracks the sum of r squared over the units, not the unit count. A few large units can pass the existing check and still ask for far too much memory. I am adding a shared helper, unit_block_values, next to check_group_codes. It sorts the unit codes, counts the run length of each code and sums r times r with saturating arithmetic.

Here the helper takes group as its keep argument, so rows with a negative group code drop out. I assume that mirrors which images reach the design step, but that still needs a look. I multiply by workers, because every worker may hold its blocks at once. I guard the check with design_on and a non-empty in.from, matching how count treats an empty from. The design fit's unit_codes gets the same check without keep and without a worker factor.

A test should refuse one unit large enough that workers times r squared times eight bytes crosses the limit, even though n_units is small. It should also show that rows with a negative group do not count toward r, and that the check never fires when the design step is off.